The circular composer window exposes nearly all of its controls as public member pointers: the kind images, the recipient button and edit, subject, remark, attachment list, status bar, tool bar, every menu action and the drop target. Tests and possibly other windows reach straight into them, so the window cannot reorganise how it is built without breaking callers. The composer should keep its widgets to itself. Outside code, the tests especially, should find a control by the object name the window gives it, and that lookup should keep the existing composer tests checking exactly the same behaviour.

Right now `TInputKairanForm` declares its controls in the public part of the class, and the composer tests use them directly. They call `form->SubjectEdit->setText`, `form->FileListView->count()`, `form->SendUserBtn->click()`, `form->StatusBar->currentMessage()` and `form->DropTarget->SetAcceptDrop(false)`. `BuildControls` is one long function that fills every one of those members, including the menu actions and tool bar, which nothing afterwards reads through the members. Every control already gets an object name through `setObjectName`, so the names are there to use.

I want to break `BuildControls` into one builder per area of the window: menu, tool bar, head grid, remark edit, file list, file popup menu and drop target. Once those are split, several members are only needed inside a single builder. Those are `SendUserBtn`, `StatusBar`, `ToolBar`, `SendMenu`, `SaveMenu`, `AddFileMenu`, `CloseMenu`, `SaveAsFileP`, `FileOpenP`, `FileDeleteP` and `DropTarget`. They can become locals. The ones the form really reads and writes go private: the two images, `SendUserEdit`, `SubjectEdit`, `RemarkEdit`, `FileListView` and `FilePopupMenu`. That breaks the tests, so they need another way in.

I could make the test class a friend, or add public accessors. A friend ties the form's header to a test, and accessors rebuild the same wide surface I'm trying to shrink. Lookup by object name needs nothing new from the form, because the names are already set. It also matches how a user sees the window: as named controls, not fields. So I'll use a small templated lookup in the test support, `Control<T>(form, "Name")`. In this file I'll add thin helpers for the four controls used most, `FileList`, `SendUsers`, `Subject` and `Remark`, so the assertions stay readable. The status bar has to carry the name "StatusBar". Since it is now created through `statusBar()`, I need to set the name there. The drop target must still be named "DropTarget", and I need to check that `TDropDst`'s header reaches the test now that the form's header no longer forward-declares it.

Edge cases matter. A misspelt name or wrong type must fail clearly, not return null and crash inside a `QCOMPARE`. So the lookup helper should assert that exactly one match is found, or at least that some child is found. The two kind images need distinct names, and `KindLabel` picks between them from the `sequential` flag. `QPointer<TInputKairanForm>` has to convert to `const QObject*` to call the helpers, which it does implicitly. The visibility checks on the images and the file list, with both `isVisible` and `isVisibleTo`, keep working because the lookup returns the same widget.

A few other things change with this. `NamedAction` is useful outside one window, because a menu command with an object name is what lets it be found the same way. So it moves into the shared interaction utilities, declared beside `NewPlainLineEdit`, and the local copy in another window's file goes away. The form's header drops forward declarations it no longer needs, such as `QAction`, `QPushButton`, `QStatusBar`, `QToolBar` and `TDropDst`, and gains `QGridLayout` for the head builder. Other windows that might reach into the composer's old public members still need a look.

The tests should pin down the same things as before, reached only by name. For a simultaneous circular, the title is right, the normal image is visible and the workflow image and file list are hidden. The recipient button fills the recipient edit. Adding a network file shows the list and the status bar shows the path when a row is selected. For a sequential circular, deleting the last file hides the list. Drafts restore subject, remark and attachments. A drop on the remark viewport lands in the file list, not the text. A refused drop, after `SetAcceptDrop(false)` on the named drop target, leaves the count at 3.